The giflib reference decoder caps frames by pixel count, but the comparison harness's limit is in bytes (64 MiB per frame). Giflib pads each row to four bytes, so a frame under the pixel cap can still exceed the byte budget. The cap should measure frames the way giflib stores them.

Today DecodeWithGiflib multiplies gif->Image.Width by gif->Image.Height and sets stoppedAtLargeImage when the product exceeds maxPixels. The caller's constant is kMaxFrameBytes, though, which is a byte budget. The header comment I'm updating will say giflib pads rows to four bytes. So the real allocation per frame is the padded width times the height, and a narrow frame whose width isn't a multiple of four can slip under a pixel cap while using more memory than the budget allows. I'll rename the parameter to maxBytes and round the width up with (w + 3) & ~3 in 64-bit before multiplying. Doing the math in uint64_t keeps large widths from overflowing.

The check is still strictly greater-than, so a frame exactly at the budget is still decoded. The header comment gets rewritten to match, and the harness comment should note that frames over the limit are skipped. A test should use a width such as 1 or 5, with a height chosen so the unpadded size fits but the padded size does not, and confirm it stops there.